When a settings file defines fields incorrectly, the reason it is refused is always in English, even for a user running the window program in German. Examples are a bad field count, a missing name or type, an empty name, or two fields with the same name. The rest of the program, including other engine messages such as refused settings, lost data and unavailable ports, is being made to speak the user's language. These field-list reasons need to be translatable as well. They should appear in German alongside the surrounding text, say the same things with the same values in English, and not leave English fragments inside a translated sentence.

Today ZFieldList::Parse and ZFieldList::Check build their refusal reasons by concatenating string pieces. The count text, the limit MaxFields, key names, Suffix(i), the field name and the index of the earlier duplicate are spliced between literal English fragments. None of those fragments passes through any translation step. A translator could only see them as disconnected pieces, and word order would be fixed by the English grammar. That is why these messages stay English when the rest of the window is German.

I want each message to become one whole sentence with numbered placeholders. It should be marked as translatable under a "Fields" context and filled with ZULFormat, the same way the neighbouring engine code (frame settings, port table, loss counter, log files) is being converted through ZULText.h. I'm deliberately not keeping the concatenation and translating each fragment. Whole sentences with %1, %2 and %3 let a German translation reorder the values, and they give the translator the full context. The values themselves stay untranslated: key names such as Name0-style keys, the user's count text and field names are data, not words. Where a placeholder sits glued to "Name", as in "Name%1", the key name stays literal English inside the sentence. That is correct because it is the ini key the user must fix.

I need to keep the English output identical, character for character. Existing tests that compare reason strings should then pass unchanged. That means checking the quotes around the count and the field name, and the spacing around the placeholders. I also have to include ZULText.h here. The reason from Parse probably ends up wrapped in the "The settings in file … cannot be used" sentence elsewhere, and that wrapper is translated separately, so the inner reason must translate on its own. The German catalogue will need entries for these five texts, and the extraction step presumably has to pick up the "Fields" context; that still needs a look.

A test should confirm that each English reason reads exactly as before with the right values substituted. Under a German locale with the translation installed, a refused settings file with bad fields should show the reason differently from English, while keeping the offending count or name visible in it.